The grid control has no notion of scrolling. It always draws from the first column and row, so when the active cell moves off-screen, whether by the user or by a program call, it stays hidden. The grid needs a scroll position (the first column and row shown) that callers can read and set, and that stays within the sheet. Moving the active cell should bring it into view. Resetting or loading a sheet should return to the top-left.

Right now GridControl tracks the window size, the active cell and the selection anchors, but it has no first-visible column or row. Anything that draws or hit-tests can only assume the view starts at column 1, row 1. Both setActiveCell and userMoveTo change the active cell without considering what is on screen. I'll add leftColumn_ and topRow_, starting at 1, with a setter that clamps each to at least 1 and only invalidates when something actually changes.

The getters clamp against the sheet's current columnCount and rowCount, using max(...,1) so an empty sheet still gives 1. I'm clamping at read time instead of in the setter because the sheet can shrink after a scroll, and that way the stored value never has to be fixed up. reset() and load() should both set the position back to 1,1 so a new sheet doesn't open part-way down.

Bringing a cell into view needs column widths and row heights. That belongs with the layout code, so I'll call a free scrollIntoView(grid, column, row) from GridLayout.h in both setActiveCell and userMoveTo, placed after sheet_.setActiveCell. I still need to check that scrollIntoView goes through setTopLeft, so that it repaints only when the view moves.

Since a scroll can now invalidate on its own, setActiveCell may repaint more than once. The redraw test that expects exactly two repaints should be relaxed to "more than one". New tests should cover clamping below 1, clamping to the sheet bounds, reset and load returning to 1,1, and moving to a far cell changing the top-left.